The MTF benchmarks only exercise the Cooke triplet, and the focus sweep is measured on CPU time. The focus sweep's positions are now evaluated across threads, so CPU time no longer says how long a user waits. I want a benchmark of the case the performance summary quotes: the double Gauss sample, geometric MTF, 21 focus positions at a 10-degree field angle, timed in wall-clock milliseconds. That lets us see and keep track of the real speed-up on a heavier lens.

Today the benchmark's `Setup` constructor always loads "cooke-triplet.ldt". It then brings the paraxial arrays up to date, binds the tracer, and finds the entrance pupil. `BM_MtfFocusSweep` runs eleven focus positions and reports CPU time. The focus sweep in the MTF code is becoming a `ParallelFor` over `tracer.Threads()`, and each position writes into its own slot. Summed CPU time across threads would hide any gain, so the new case has to use `UseRealTime()`. That matches what the trace benchmarks are switching to.

The smallest change to `Setup` is an explicit constructor that takes the sample file name and defaults to the Cooke triplet, so the existing benchmarks stay as they are. I considered copying the setup into a second struct, but that would duplicate the load, array and pupil steps for no reason. The new benchmark fixes `OtfSource::Geometric`, a field angle of 10, and a `FocusSweep` of {-0.5, 0.025, 21}. Those values run from -0.5 to 0.0 in 21 steps. It reports a "points" counter like the existing sweep and keeps the result alive with `DoNotOptimize` on `result.points.data()`. I register it first so the headline case prints at the top. It takes no Args because the thread count comes from the tracer's default. I still need to check that the tracer's default thread count really is all cores, and not one, or the wall-clock number will not show any parallelism.

The benchmark should pin down a few things. The result must be non-empty with 21 points, which means `SilentHost` never stops the run. If the sweep were stopped it would clear the points and time almost nothing. A separate unit test should also check that the parallel sweep gives the same points and the same undersampled flag as a serial one.